A WAD whose last commit is done, with its new version whole, still shows up in UnmendedWADs when a change that could not be mended left files beside it. The next mending only tidies after such a commit, and that tidying clears the leftovers, so the WAD should not be reported as unmended. The message shown for a WAD with a damaged journal should also lead with the way to mend it.

Today the header has MendWAD and ChangeLock but nothing that asks, without mending, whether a commit of a WAD under a given spelling is finished. So anything that lists unmended WADs cannot tell a WAD with stale leftovers beside a standing commit from one that truly needs a new add or a Remove. I want a read-only query, CommitStands(fs, paths, spelling). It is true only when the commit's journal says the commit is done and the new version stands whole, so the next mending just tidies. It is false when there is no journal or it cannot be read. That way a damaged journal still counts as unmended. Making this a separate read, rather than mending inside the listing, keeps UnmendedWADs free of side effects and lets it run without taking the lock.

UnmendedWADs probably needs to consult this query, and that use still needs a look. The test with a damaged journal of a cut-short re-add shows the problem text is reworded. It now begins "WAD w could not be mended: add it again, or remove it, to mend it." and names the earlier files "it replaced" in quotes. Tests should check that a damaged journal still yields exactly one unmended WAD, and that a standing commit with leftovers beside it yields none.